The project will not build on a machine that has libX11's headers but lacks the XRandR extension headers. Every file that includes the xrandr interface pulls in the extension header transitively, even though libXrandr is only opened at run time and its absence costs no more than full-screen modes and the mode listing. We want builds without the XRandR development headers to compile and still offer everything else. The interface should stay the same for callers, so the rest of the X11 code is untouched.

Today the xrandr header includes X11/extensions/Xrandr.h directly. It also defines the QX_XRANDR_SYMBOLS table, the XrandrApi struct of function pointers, and an extern xrandr instance, all in XRandR's own types. XrandrSavedMode stores a Rotation, which is XRandR's type too. So anything that includes this header needs the extension headers, even code that only calls xrandr_load or xrandr_refresh_rate. I want the interface to depend only on X11/Xlib.h, so that a build without XRandR can swap in a different implementation file (xrandr_absent.cpp) behind the same declarations.

The function-pointer table is only used inside the loader, so I move the symbol macro, the struct and the xrandr instance into xrandr_api.cpp and put them in an anonymous namespace there, next to the load mutex. The real extension header moves into that .cpp as well. XRANDR_LIBRARY cannot stay a constexpr pointer to a literal in the header if I want one definition shared by both implementations, so it becomes an extern const char array that each .cpp defines. Callers that use it in failure reasons read it the same way as before. For the saved mode I store the rotation as unsigned short with a comment that it is XRandR's Rotation. That matches the typedef width, so the round trip back into XRRSetScreenConfigAndRate needs no narrowing. It still needs a look whether anything outside this file touched xrandr.X fields directly, since they are now private.

The driver-list test that assumed exactly four drivers has to tolerate builds where window drivers are missing. It should check that Terminal is last and that there is at least one entry. A build with XRandR should behave exactly as before.